The "get" command prints the found track's artist and title exactly as the site returns them. Control characters in that text reach the terminal unchanged. The other commands are being fixed to show such text safely, and "get" should do the same. "get" also always adds a download to the queue, so it should run only while it holds the data folder's lock, like every other command that changes the folder.

Right now Run takes the first track and prints "artist - title (файлов: N)", with Artist() and Title() passed straight into the string. That text comes from the network. The header now provides Visible(), which turns network text into what a terminal should show, and search, friends, fetch and queue list already use it. I will wrap the artist and the title in it. FileCount is a number, so it needs nothing.

TCliCommand now has a Writes callback. It is null for commands that only read, and a command whose callback returns true runs only while holding the data folder's lock. For queue and settings the answer depends on the arguments, so they use small named functions. "get" always calls OpenQueue, queues the track and calls CloseQueue, whatever the arguments are, so a lambda that ignores them and returns true is enough.

A test should check that an artist or title containing control characters prints in its visible form. It should also check that "get" is registered as a writing command for any arguments. What exactly happens when the lock is held elsewhere depends on the runner, and I still need to look at that.